The updater downloads every package and its signature file from the FTP server alone. update.ini can list web mirrors, but the downloader never uses them. All load falls on one FTP host, and players with poor FTP reach have nothing better to fall back to. Packages and their signatures should come from the listed http:// or https:// mirrors first. A mirror that misbehaves should be dropped for the rest of the run, and the FTP server should finish whatever the mirrors leave. A download started over one protocol should resume cleanly over the other, and cancelling should stop HTTP transfers as promptly as FTP ones.

Right now StartFile asks ProbeResume for the number of segments. Each SegmentWorker loops while bytes remain and cancel_ is clear: it opens an FTP transfer at its offset, or pauses and tries again. FetchSignatures deletes any old signature, sends RequestTransfer for the ".sig"-style path, reads the whole reply with ReceiveWhole and checks the closing reply. A refusal means the publisher signed nothing, so the local package is deleted. Cancellation everywhere means setting cancel_ to 1. That happens in SetCancel, in Stop, and in Receive when the stall timeout runs out.

The mirror machinery lives in its own source file. StartFileOnMirror, CurrentMirror, ProbeMirror, HttpSegment and FetchSignatureFromMirror are backed by a MirrorList that Start resets from mirrorSettings_. This file only has to wire them in, and I want FTP to remain the fallback at every point rather than a separate path. In StartFile I call StartFileOnMirror first. It returns 0 when no mirror serves the file, and then I fall back to ProbeResume, unless we are cancelled, in which case I go straight to -1 so the existing cancel and connection-lost handling applies. A nonzero result is the segment count the mirror supports: segmentsMax when it honours Range, 1 when it doesn't.

In SegmentWorker, each pass of the loop tries HttpSegment before OpenTransfer. If it succeeds, it has advanced offset and remaining itself, so I just continue. If it returns false, no mirror is left for this file, and the same pass drops through to the FTP transfer. Both paths feed the same block queue and writer, so the partial file is indifferent to where the bytes came from. That is why a download can switch protocols halfway through without touching the resume logic.

In FetchSignatures I restructure so the whole FTP block runs only when FetchSignatureFromMirror fails. The text buffer is declared before it so that either source fills the same string, and the handling that follows is shared. The FTP branch keeps its current behaviour: a refusal deletes the package and reports a missing signature, a broken transfer or a non-2xx closing reply reports a lost connection, and cancellation returns false. A mirror that lacks the signature therefore never condemns a package; only FTP's refusal does.

Cancellation needs a second flag. The HTTP layer takes a pointer to a std::atomic<bool>, not to our int cancel_. So I add httpCancel_, which CancelAll sets together with cancel_. Every place that set cancel_ to 1 now calls CancelAll, including the stall path in Receive, so a silent mirror transfer also wakes up. Create and Login clear httpCancel_ alongside cancel_, otherwise a cancelled run would leave every later fetch aborted at once. Start resets the mirror list before it launches the thread, so each run gets all mirrors back. It must not happen earlier, because mirrorFailures() reports the previous run.

Tests should cover these cases. With no mirrors configured, behaviour should match plain FTP. A mirror serving the right size with Range support should give segmentsMax segments; one that ignores Range should give a single segment. A mirror that fails mid-file should hand its remaining offset to FTP and produce a byte-identical file. A missing mirror signature should fall back to FTP, and only an FTP refusal should delete the package. Stop during an HTTP transfer should return promptly, and a later Login should clear the cancel state.